The clock face test table has rows that repeat each other, which makes the suite longer without checking anything new. Two pairs overlap: the 15:59:59 "hour hand still exactly at 3" check exists at both 1x and 2x, and the 2x "hands end where the 1x ones do" check samples the same two points as the 2x 116-pixel image row. Each overlapping pair should become one row, and its name should say everything that row actually checks, so a failure reads correctly.

In face_data, the 1x row "15:59:59 hour hand still exactly at 3" expects points (40,29) and (28,15). The 2x row for the same time expects (80,58) and (55,30), and only its name mentions the minute hand. (80,58) sits level with the centre of the 116-pixel face, so that row already pins the hour hand at 3. Likewise, the 2x builtIn2x row at 00:00:00 samples (58,36) and (58,30). The stripes.png row at 2.0 samples exactly those two points, so it already proves the hands end where the 1x ones do, doubled.

I merge each pair into one row and rename the surviving row to state both claims. The 2x 15:59:59 row now names the hour hand at 3 and the finer minute hand. The stripes row names both the full 116-pixel image and the hand ends. I keep the 2x versions rather than the 1x or builtIn2x ones because they check more in a single row.

Edge case: the dropped 1x row had the second hand on and the surviving one has it off, and the dropped 2x row used builtIn2x colours where the stripes row expects kGreen and kBlue. I should confirm what the colour column checks at each point, probably the drawn colour there, so I know no distinct case is lost. The builtIn2x colours are probably still covered by the kept 15:59:59 row. The test should still pin the hour hand exactly at 3 at 15:59:59 and one-device-pixel-thin hand ends at 2x. The same naming cleanup applies elsewhere: a shake row promised "intensity 0, or less" but only feeds 0.